When a formula label's stored position lies at or near the edge of the int range, drawing it makes the pen's x position wrap round, so later glyphs land far to the left of earlier ones. Files may hold any position, so such labels should still draw left to right in order.

Today Typesetter::drawAt copies the caller's x and axis straight into penX and penAxis, and drawFormula then advances the pen by adding node widths and offsets. When a label sits at 2147483647, the first addition overflows and the x coordinate wraps to a large negative value. Near the minimum, offsets applied in the other direction wrap the same way. Extents are already clamped to kMaxExtent (1 << 24), so the only unbounded term in those sums is the starting point.

I plan to clamp the start, not check every addition inside drawFormula. The start is the single place where the sums get their unbounded input. I'll add a bound near kMaxExtent, at 1 << 28. That is far past any real picture, but small enough that the start plus the node offsets I expect still fits in an int. I'll clamp both penX and penAxis to plus or minus that bound. A label at the extreme then draws at the bound, not at its exact stored spot, and I accept that because nothing that far out is visible anyway. The test should typeset "a+b+c" on FakeCanvas, start once at INT_MAX and once at INT_MIN, and check that each Text op has a larger x than the op before it.